The designer has no way to name selected controls after the text they show, so names like Button3 stay generic unless someone retypes each one. A Format command, "Name from Text", should rename the selection to match each control's text (a menu by its topic). It should follow the project's naming rules and be undone in one step.

Right now FitSelectedToText builds its own target set. It walks the screen's selected children, then the selected controls inside dialogs, then the project's selected object when it belongs to this form and is not the screen. It deduplicates as it goes, and it filters by the kind spec's fitToText. The new Name from Text command needs exactly that same set: selected controls in child order, plus a selected menu or the menu bar. Copying the walk would let the two commands drift apart. So I'll pull the walk out into FormatTargets, declared in this header with a vector return and a forward declaration of DesignObject. It does only ordering and dedup. FitSelectedToText then filters the result by spec, so its behaviour stays the same.

NameSelectedFromText will use FormatTargets together with LibrarySupport::shownText. Tests should pin down several things. Naming uses the long or short prefix and appends a number when a name is taken. A text with no usable word, and a control with no text row, leaves the name alone. A menu gets named from its topic. The whole rename is one undo step, and running it again with nothing left to change adds no step. NameFromText should also be tested on its own, for word casing, diacritics, and truncation of long texts.